On Linux desktops, choosing a help page, web link or mail address in the program can do nothing at all. The desktop services report success even when no browser or mail program ever starts, so the program never tells the user, who waits for a page that never comes. When nothing can open the address, the program should say so: for a web address, that no browser could be started and that the user should open it themselves; for a mail address, that no mail program could be started, with the address to write to.

Right now OpenUrl uses the injected opener if one is set. Otherwise it calls QDesktopServices::openUrl and shows the "no browser" or "no mail program" message only when that call returns false. On Linux that call hands the address to xdg-open and does not wait for it, so it returns true as soon as the helper launches. When xdg-open then finds no program for the address, it exits with a failure status that nobody reads, and the user gets silence.

My plan is to run xdg-open myself when it is on the PATH, located through FindProgramOnPath, and judge the result by its exit status. I don't want to wait on it synchronously, because it can keep running as long as the browser it started is in front, and that would freeze the UI. So I'll create a QProcess parented to qApp, send its output to the null device, and react to its signals. On finished, a non-normal exit or a non-zero code leads to the message. On errorOccurred, only FailedToStart leads to the message; other errors are left to finished so the user isn't told twice. When xdg-open is absent, the old QDesktopServices path stays as the fallback, keeping its false-return check. I'll move the message into a helper in an anonymous namespace so all three paths share it, keeping the mailto: prefix handling that strips the prefix for the mail wording.

There are a few edge cases. If the application quits while xdg-open is still running, finished may fire during shutdown, and showing a dialog then would be wrong; checking QCoreApplication::closingDown guards that. The process deletes itself with deleteLater in both handlers. The injected opener still wins first, so existing tests that replace the opener are unaffected.

A test should pin down that a failing opener leads to the message, with the right wording for mailto: and for web addresses. It should also cover a start failure, and check that a successful exit shows nothing. Faking xdg-open is probably easiest through a script on a temporary PATH, though whether FindProgramOnPath honours that still needs a look.